The test sources no longer match the project's formatting style. Some lines run past the line-length limit. Hand-padded tables drift out of alignment, and similar initializers are wrapped differently from their neighbours. The card tests that sort benefit and avoid foods into groups and break columns into pages are among them. Every time someone runs the formatter on these files, unrelated whitespace changes appear, which hides the real edits in review. The wanted outcome is that the card tests, and the other test files touched with them, read exactly as the formatter would write them, with no change to what any test checks.

The card test file has two tables of test cases. The first, for benefit and avoid foods, lists nine CardFood entries, two to a line, padded with extra spaces so the second entry on each line starts in the same column. Below it, the expected CardSection lists for blood types O and AB each sit on a single long line holding three sections. In the page-breaking test, most Case entries put the description, the food list, the column height and the expected pages on separate lines. The "wrapped names take their height" case packs its first three fields onto one line.

None of this is a logic problem. The file simply was not written the way the formatter writes it. The formatter probably does not keep hand alignment between initializer entries on a line. It also wraps an over-long braced list one element per line and then keeps that pattern for the whole list. So every formatter run rewrites these spots and adds noise to any real change nearby. The same drift shows up elsewhere: includes out of the formatter's sort order, trailing comments padded to line up, long EXPECT_EQ calls on one line, short case entries spread over many lines.

I'll let the formatter's own output decide each line rather than trying to make the tables look nice by hand. Keeping the hand alignment in the food table would mean turning formatting off around it, and that is harder to justify than accepting single spaces between entries. For the O and AB benefit lists, I'll put one section per line, matching how the formatter treats a list that no longer fits. The A case's benefit list is shorter and stays on one line. For the page-breaking case, I'll use one field per line, matching the cases above it, so the table reads the same all the way down.

There is one edge case. Every value must stay the same, including the odd ones the tests depend on. These are the empty QString group for Honey, the lowercase "meat", the padded "  Fish " group name, and the rating arrays. Only whitespace and line breaks may move. I also need to check that no element is reordered, because order is significant in both the expected sections and the expected pages.

The companion test files and the card header get the same treatment, since the goal is a clean formatter run over everything together. No test should be added, because no behaviour changes. The proof is that the existing card, verdict, member and household-meal tests all still pass as they are. Running the formatter on the touched files should then produce no further edits.